The test sources use inconsistent layout. Some structs are squeezed onto one line, and the spacing before namespace-closing comments varies. Some lines are overlong, and some arrays are aligned by hand. The test files should be brought into the project's agreed formatting so that they read uniformly and stop producing noise in later reviews.

In this test file the anonymous namespace closes with a single space before its comment. The ChoicesSetTheirDerivedValues test also declares its local Case struct, with four members (field, item, derived, value), on one line. The other test files have the same habits: one-line Case structs, long statements past the column limit, and hand-aligned initializer tables. I want a purely mechanical pass that puts every struct member on its own line and uses three spaces before the closing "// namespace" comment. It should also wrap long calls and align table rows the way the formatter does, rather than hand-editing to some other taste that the next formatting run would undo.

The main risk is changing meaning by accident. The cases tables must keep every row, and values like "Иное" must keep their trailing comments. Wrapped string literals must still concatenate to the same text. No test should need new assertions. The existing suite passing unchanged is the check that nothing but whitespace moved.